When a client sends a request larger than the per-connection read limit, the server closes the connection without answering. The client should instead get a proper HTTP error: 431 if the request line was complete, or 414 if the request line itself was cut off. That way clients learn why their request failed.

Today BoundedSocketStream counts bytes in read and returns -1 once `max_bytes` are used up or the deadline passes, and exceeded() reports that the limit ended reading. When the cut lands in the request line or headers, httplib's process_request probably just gives up without writing anything. After process_request I want to send a short response myself, but only when the limit was hit and nothing has been written yet, so I never follow a reply the library already sent. For that, the stream has to remember two things. Did read ever see a '\n'? If so, the request line is complete and 431 fits, otherwise 414. Did write ever send a byte? I'll keep both as sticky flags and check them with memchr over the received bytes and with `sent > 0`.

To write a whole string from the caller, I need the base Stream's write overloads, which my override of write(const char*, size_t) hides. So I'll bring them back with a using-declaration. One edge case: a '\n' inside a request body sets line_ended too. That is fine, because a body is only read after the request line. Tests should cover an oversized request line (expect 414), oversized headers (expect 431), and a normal request, which must get only the library's response.